In the standings list, the small sex icon next to each player is hand-drawn with QPainter as a coloured disc with a head-and-shoulders silhouette. It does not match the artwork of the rest of the application, which takes its pictures from the built-in resource set. The man and woman icons should come from that built-in set so they look like the other images. The row layout also assumes a 14-pixel-high icon. Whatever height the chosen picture has, the icon should stay vertically centred in its row.

Right now SexPicture(char sex, int side = 14) builds the icon itself through SquarePicture. It fills a pink or blue ellipse, draws a head (white for the man, pale peach for the woman, with an extra white ellipse for the woman's hair) and adds a chord for the shoulders. In StandingsList::paintEvent the call passes no side, so it gets the default of 14. The row offset is then computed with a hard-coded 14, as (kRowHeight - 14) / 2. The painting code therefore duplicates artwork the project already keeps in its resources, and the size is fixed in two separate places.

I'll make SexPicture decode a named picture from the built-in set through resources::DecodePicture(resources::BuiltInSet(), ...). 'W' maps to "FaceWoman16" and anything else maps to "FaceMan16". That matches the current default branch, which draws the man for any value other than 'W'. I'll drop the side parameter, because the resource decides the size. Keeping the parameter and scaling the decoded image was the obvious alternative. It would blur small icons, and no caller passes a side anyway. The square_picture include goes away and the two resource headers come in. The header declaration and its comment change to match. Any other caller of SexPicture that passed a side will need a look. The 16 in the names suggests 16-pixel images, so the hard-coded 14 offset would be wrong. The paint code will store the image and centre it with its own height().

One edge case is a missing or undecodable resource name. DecodePicture probably returns a null QImage then, and drawImage of a null image draws nothing, so the row still paints its text. A test should check that both 'W' and 'M' return non-null images from the built-in set. It should also check that the images differ, and that a non-'W' value gives the man's picture.